The IMAP response fuzz target still drives the old line-and-token helpers: FindLine, CopyLineText, TakeToken, UnquoteText and AnnouncedLiteral. The FETCH literal finder and the IMAP commands no longer use that text walk, since it is being retired. The target should stop depending on those helpers and their header, so it keeps building. It should still exercise the completion scan and the FETCH literal location.

Today the fuzz target does three things. It scans a response whole and in pieces and requires that both reach the same verdict. For tagged scans that do not end incomplete, it also requires the same end byte. Then it walks up to 64 lines with FindLine, copies each into a kImapTextSize buffer and takes up to 8 tokens to unquote. It checks that AnnouncedLiteral never yields a negative size. Last, it looks for FETCH literals for message numbers 1 and 2.

FindFetchLiteral no longer goes through ResponseLine or LineAt. It finds line ends itself with memchr and matches "* n FETCH" on the raw bytes. The commands are moving to typed answers, so the line and token helpers probably have no callers left besides this target. I drop the line walk and the include of imap_response_lines.h, and I update the header comment so it no longer promises a token walk.

Token and unquote coverage has no direct replacement here. The new typed value parsing should get its own target rather than being bolted on. Whether the imap_response_lines files can be deleted, and whether the build lists them, still needs a look.

The remaining loop over FindFetchLiteral now covers the rewritten line splitting. That includes a bare LF, a CR only before LF, and a last line with no LF. The checks that stay still pin down that piece-size independence holds.